The fake HTTP server used in tests can only send a body it holds whole in memory. That makes it impossible to test how a client streams and caps very large or never-ending downloads. It should be able to serve a body of any size, including an endless one, without building it first.

Today a `Reply` carries its body as a string. `FakeHttpServer::serve` sends that string, with a Content-Length of its size unless `no_content_length` is set. To exercise a streaming download with a byte cap, such as the new `stream_body`, a test needs answers far bigger than the cap, or ones that never end. Building those as strings would be wasteful, and for the endless case impossible. So I give `Reply` an optional `generated_body` length. The server sends it by repeating a fixed 64 KiB `generated_block()` and cutting the last piece. A `kEndless` sentinel means keep sending until the client closes or the server stops. I add a `generated(size, content_type)` factory to match `text`, `json` and `file`.

For headers, a finite generated size announces Content-Length and `kEndless` omits it. HEAD requests must send no generated bytes. The loop also has to check `stopping_`, so an endless reply cannot block shutdown. The block's pattern is non-trivial, so tests can check the bytes that arrive and not only their count. A test should pin down three things: a finite size arrives exact and in full, an announced length above the cap fails before any chunk arrives, and an endless body fails once it passes the cap.